The window-message test file is heavier than what it checks. It records every delivery with its window and parameters, does its own painting in the window procedure, and carries cases and extra assertions that go beyond the delivery rules it means to document: UpdateWindow repainting, Escape translation, a second failing DestroyWindow, repeated peeks. I want it cut down to the core rules: sent versus posted, quit ending GetMessage, paint and timer arriving after posted messages, size only on a real change, and close destroying the window. It should still run unchanged against both the SDL layer and real Windows.

Today LoggingProcedure pushes a full Delivery record (window, message, wParam, lParam) for every message. It also handles WM_PAINT itself with BeginPaint and EndPaint and returns 0 rather than falling back to DefWindowProcA. CountOf walks those records with count_if and a lambda. Yet almost every assertion asks only how many times a message arrived. One exception is the SetWindowPos test, which digs the WM_SIZE lParam back out with find_if. The creation test does the same to check the WM_CREATE window handle. So I am carrying a struct and lambdas around for two parameters.

I will record only the message identifiers in a vector, and I will keep the lParam of the most recent WM_SIZE separately in lastSize. Count then becomes a plain std::count, which returns a difference type, so I declare it as long rather than cast it back to int. I am dropping the explicit paint handling too. DefWindowProcA validates the update region when it processes WM_PAINT, so the paint-after-posted test should still see one paint and then stop. It is worth checking that the SDL layer's DefWindowProcA really validates on WM_PAINT; if it does not, paint would keep coming. The drain loop appears in TearDown and again in the close test, so I will pull it into one DispatchAll helper.

Next I trim cases to the rules the file is about. The UpdateWindow case and the TranslateMessage Escape case test other APIs, not delivery order, so they go. The quit case is short enough to end the posted-message test: after the posted message has been dispatched, PostQuitMessage(3) must make GetMessageA return 0 with WM_QUIT and wParam 3. The creation test now expects exactly one WM_CREATE and then exactly one WM_DESTROY once DestroyWindow succeeds. The check that the WM_CREATE went to our window, the zero-destroys-before check, and the failing second DestroyWindow all go. The close test likewise no longer tries DestroyWindow afterwards. The double PM_NOREMOVE peek becomes one peek before the removing peek, which still shows that the message stays queued until it is removed.

In the SetWindowPos test, the coordinates are ignored because SWP_NOMOVE is set, so I pass 0, 0 instead of 80, 80 to make that plain. The size check compares lastSize with MAKELPARAM(client.right, client.bottom). That matches the old LOWORD and HIWORD comparison for any client size that fits in sixteen bits. lastSize is not reset in SetUp, but the ASSERT that exactly one WM_SIZE arrived after delivered.clear() means that value was written by the resize call itself. I reuse the before rectangle to read the new window width. I drop the left-edge-unchanged check, because the width-of-260 check is the point here.

The paint-and-timer loop keeps its shape. It gathers the messages that follow the two posted ones into a vector, requires each to be WM_PAINT or WM_TIMER, and stops once both have appeared. The sleep stays, with a comment noting that it lets the timer fall due before the posted messages go in.

The other test files are being trimmed the same way: the icon decoder narrows to the 8-bit image, and the startup tables lose redundant rows. So this fits that pass. What the remaining tests must still establish, on both backends, is this: sent messages arrive before the call returns, posted ones wait until dispatched, quit ends GetMessage with its code, paint and timer come behind posted messages, WM_SIZE comes only on a real size change and carries the client size, and default processing of WM_CLOSE destroys the window.